Number formatting for worksheets goes through QLocale on every call. A sheet formats the same few numbers many times, so this is slow. The same numbers should be reused once made, but a change of locale must still show in the output right away.

Today Globals::fmt and fmtDecimal build a fresh QLocale on each call. They format through it every time, and QLocale asks the system locale for its symbols each time. Every problem measures its widest numbers, so identical values get formatted over and over. I plan to keep a per-thread map from the pair of value and places to the finished text. The map is thread_local, so no locking is needed. It remembers the QLocale it was built under and clears itself when the default locale differs. I considered caching only the locale symbols, but whole texts skip more work. The map is cleared once it reaches 4096 entries, which bounds its memory. places is clamped to 0..18 before the key is formed, so out-of-range requests share a key with their clamped value.

The risk is stale text after QLocale::setDefault. The test therefore cycles through en_US, de_DE, fr_FR and back to en_US. Returning to en_US proves the clear-and-refill path works. At each step the test compares fmt(-1234567) against QLocale().toString. It also checks fmtDecimal(-1234567, 2) against the grouped integer part plus decimalPoint plus "67", so the negative sign and group separators are covered. The test restores the C locale at the end so later tests are unaffected.